The settings dialog has its own readers for the EnablePostgres and DbLog keys, copying what the journal's database settings code already provides. Its settings loader's name also clashes with that code. I want one source for those keys and names that no longer collide.

Today the dialog's database settings file defines LoadDatabaseSettings, which reads the seven [Database] keys with defaults and cuts texts to 63 characters. It also defines DatabaseEnabled and DatabaseLogEnabled, which read EnablePostgres and DbLog with a default of false. The journal's database code probably has its own readers for these keys, and likely a loader with the same name. Including "journal/database/db_settings.h" from the dialog header would then give duplicate or ambiguous declarations. I still need to confirm that the journal's versions take a TFastIniFile&, read the same section, and default to false, so TFormSetup::LoadConnectionPages keeps ticking the boxes as before.

I rather include the journal header and drop the dialog's two readers than keep parallel copies, which could drift apart. The dialog's loader becomes ReadDatabaseSettings to end the name clash. I leave a header comment saying where the two keys are read now. The callers in LoadConnectionPages and TestDatabase, and both test files, switch to the new name. The tests should still pin down the defaults (localhost, 5432, timeout 5). They should also check a round trip with a Cyrillic host and a password holding a semicolon, equals sign and quote, and that an unreachable database leaves the file's DatabaseName untouched until OK.